Documents with many icons are slow to renumber and slow to lay out. Each lookup of an icon by its id walks the whole object list. Each listing of the icons rebuilds that list from scratch. Laying out connectors icon by icon seems to repeat this work for every icon, so the cost grows roughly with the square of the icon count. Lookups and layout should take time close to linear in the number of icons, with exactly the same results as today. That includes which icon wins when two share an id, and that id 0 matches nothing.

Right now `Icons()` runs a `dynamic_cast` over every entry in `objects_` and returns a fresh vector on each call. `FindIconById` does its own linear scan and returns the first icon whose `UniqueId()` matches, or null for id 0. At the end of `RenumberIcons`, each icon gets its id written through `Header().uniqueId`, and then `LayoutConnectors()` is called on each icon in turn. As I understand it, `LayoutConnectors` places one icon's connectors and then binds every input that its outputs feed. That probably means id lookups or scans of the list for each icon, and so quadratic work overall on a large document.

I want the icon list and an id-to-icon map built in one pass and reused. My plan is to keep `icons_` and an `unordered_map` keyed by id as mutable members, guarded by a stale flag that starts true. A const refresh method rebuilds both when the flag is set. Caching needs invalidation, so every place that changes the object list or its order has to set the flag. That covers `AddObject`, `RemoveObject` when it actually finds something, and `MoveToFront` when the object is found. Rotation changes list order, and list order decides both the icon order and which icon wins a shared id.

An id change is the other trigger. Writing `Header().uniqueId` directly would leave the map pointing at old ids. So `RenumberIcons` should go through `CCorvaneIcon::SetUniqueId`, which will call a new `OnIconIdChanged` on the owning document. That setter lives in another file. Any other code that writes `Header().uniqueId` directly still needs a look, because it would bypass invalidation.

For layout, I could keep calling `LayoutConnectors` per icon and simply rely on the faster lookup. A cleaner option is a document-level pass that first calls `PlaceConnectors` on every icon and then `LinkAllConnectors` on every icon. By the time any input is linked, both ends are placed, and each input is linked once. I believe this gives each input the anchor of its source's placed output, as the per-icon sequence does, but that equivalence is the main thing I need to verify. The pass iterates over a copy from `Icons()` rather than over a reference to the cache. Placing or linking is not supposed to touch the object list, but a copy costs little and removes the risk of iterating a vector that gets rebuilt underneath. For callers that only read, I'll add `IconList()`, which returns a const reference. Its contract is that the walk adds, removes and reorders nothing. `Icons()` becomes a copy of that list.

The edge cases are mostly about keeping old behaviour. Id 0 still returns null early and never enters the map. For duplicate ids, using `try_emplace` in list order keeps the first icon, which matches the old scan. The caches are mutable and filled lazily from const methods. That is fine for single-threaded UI use, but two threads reading the same document at once would race on the refresh.

Tests should cover several things. `FindIconById` must see a newly added icon, stop returning a removed one, and follow a `MoveToFront` when two icons share an id. It must also reflect a `SetUniqueId` change and keep returning null for 0. `Icons()` order should follow list order after reordering. The connector anchors and links after renumbering a document should be identical to what calling `LayoutConnectors` on each icon in list order produces, including a chain where a later icon feeds an earlier one.